When a text record type 1 item is written, an out-of-range reserved value or a multi-bit flag value is silently truncated into the bit stream. The same kind of problem exists in the button writers. The wanted behaviour is consistent: a reserved field that does not fit its width should make Write fail, and flags should be emitted as clean single bits, so a malformed object can never produce a quietly corrupted SWF.

Right now tTextRecordType1Item::Write hands textRecordType_, reserved_ (3 bits), hasFont_, hasYOffset_ and hasXOffset_ straight to WriteUB. Only the color bit is computed with WriteBit. So a reserved_ value wider than 3 bits, or a flag field holding something like 2, gets masked or mis-packed without any signal. Meanwhile the later branches test the flags for nonzero. The button writers show the same pattern: some check the range inline, like reserved_ > 0x7F and conditionsA_ > 0x7F, and tButtonRecord only checks the return value of WriteUB.

I'll write the one-bit flags with WriteBit(x != 0), which matches how the color bit and the conditional writes already read them. For reserved_ I'll use the shared bounded helper in I_BitFields.h, WriteBitField, and return false when it rejects the value. That way every site enforces "fits in N bits" the same way, and I don't have to scatter hand-written limits. The button tag, button record and cond-action writers get the same treatment, and their inline 0x7F checks go away. Tests should confirm that reserved_ = 8 makes Write return false. They should also confirm that a flag set to a value above 1 still emits a single 1 bit and the optional field after it.